Number formatting in the text utilities goes through printf-style formatting, and lists with thousands of cells feel that cost. It should be faster, with the same output. A way is also wanted to shorten CP932 text to a byte budget without splitting a double-byte character.

Today IntToString, FormatDoubleThousands, FormatLargeNumber and FormatWithDecimals all end in FormatText with "%d", "%.0f", "%.2f" or "%.*f". I mean to add a FormatFixed(value, decimals) built on std::to_chars with chars_format::fixed and a precision. The standard defines that form to match printf's "%.*f", so rounding, carry into the integer part, and nan text should come out the same. A 128-byte stack buffer covers ordinary values. When to_chars reports an error, which happens for very large magnitudes, I fall back to FormatText instead of growing the buffer. IntToString can use integer to_chars into 16 bytes, which is enough for any int. The "%.*f%s" call in FormatLargeNumber can stay as it is, since it runs once per value.

CutCp932 walks the text, counting 2 bytes for each lead byte according to platform::text::IsLeadByte and 1 byte otherwise. It stops before the first character that would go past maxBytes. A lone lead byte at the end is counted as 2, which can reach past the end of the text, so I clamp the cut to text.size(). The test should pin "ソ" (83 5C, second byte '\'), a cut that lands mid-character, an empty string with a zero budget, and that trailing lone lead byte.